In the process parameter form, a parameter that is linked to a consultation has a lookup button. When the form is opened from the menu, that button does not let the user choose a value from the consultation. The button should open the consultation's picker and put the chosen code into the parameter. For a parameter that takes multiple values, the chosen code should be added after any codes already typed, separated by ";". If the user cancels, the value should stay as it was.

Today this unit only installs the class-opening hook. It saves the previous nAbrirClasse and sends classes whose PegarTipoObjeto is ntoProcesso to the parameter form. Nothing plugs the consultation picker into nGanchoEscolherConsulta, so the parameter's link button has nothing to call. I want to fill that hook from the same static installer, GInstalar. This unit already links the runner to the forms, so it is the natural place to bridge the parameter control to nEscolherNaConsulta. Putting the call inside the control itself would tie it to the consultation form.

I install the picker only when the hook is still empty, so one that something else has already set stays in place. The picker returns false when the selection is empty or its first item is invalid, which covers the user giving up. Otherwise it takes the first value as a string. For a multiple parameter with text already there, it adds the code to the trimmed current text after a ";". In every other case the code replaces the value.

A test should check that the hook is set once the library loads. With a stub picker, clicking pEmpresas's BotaoConsulta should turn "1-5" into "1-5;7" and ask for nQevDCEmpresa.CODIGOEMPRESA with the multiple flag. A second click where the picker gives up should leave the text as it is. I also need nFrmConsulta_U.h and nFrmDlgScrollBox_U.h included here.